If e12.mp3 is a FIFO or a device rather than a regular file, opening the music for the show can hang for ever or never reach an end. It should be refused up front, and open should fail as it does for a missing file.

Today Mp3Stream::open hands the path to mpg123_open, so libmpg123 opens and reads the file by name. A FIFO in place of the MP3 blocks that open until a writer appears, and a device like /dev/zero gives endless input. Elsewhere the same hazard is being closed with a RegularFile wrapper that only opens regular files. So here I open the path through RegularFile first, return false when is_open() fails, and pass its descriptor to mpg123_open_fd. That reuses the one check instead of an mpg123 reader callback or a separate stat, which would leave a window between check and open.

The descriptor must outlive the handle, because mpg123 keeps reading through it. So the RegularFile goes in a unique_ptr member next to handle_, and the header comment on open needs to list "no regular file" as a failure. Probably worth confirming that the destructor closes the mpg123 handle before file_ goes away. A test should pin open() returning false quickly on a FIFO and on a directory, and a normal MP3 still decoding.